Seeking in some movie formats lands on the wrong picture, or on sound that starts too late. Certain demuxers have a coarse index, or guess positions from the bit rate, and put the stream after the requested time. Decoding then begins past the target, so the caller can never read forward to it. A read failure from the byte source is also treated like the end of the data, so a broken source looks like a movie that simply ended. Seeks should reliably start at or before the requested time, and real read errors should be reported as failures.

Today SeekHns subtracts kSoundPrerollHns for audio, clamps the result at zero, and makes one call to av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to a byte seek to the start. It then resets the decoder state and stores seekSample and nextPictureHns so callers can skip forward to the target. All of this assumes the demuxer honours "backward". For formats whose index is coarse or estimated from bit rate, the demuxer can land after the time. The first frame decoded is then already past the target, and nothing notices.

The remedy is to check where the seek actually landed. I am splitting the raw positioning into a private MoveTo, which does one demuxer seek and empties the decoder. SeekHns then loops around it. Each pass sets nextPictureHns and seekSample, decodes one frame with NextFrame, and keeps it as the held frame. It then compares best_effort_timestamp, converted with ToHns, against an acceptable latest start. If the frame starts too late, it doubles the backoff, with 10000000 hns as the floor, and tries again. The loop ends once `from` reaches zero or below, so it cannot run forever. An alternative is to decode forward from the file's start whenever in doubt, but that is far too slow for long files. The loop also reuses the held-frame mechanism that already exists.

For sound, the accepted start is not the target itself. It is the midpoint between `from` and the target, so some run-up stays before the requested sample. For sound, `from` is no longer clamped at zero. An encoder's priming frames may have negative times, and a seek near the start should include them. Pictures keep the clamp. In MoveTo I prefer avformat_seek_file with max_ts equal to the target, which asks for the last key point at or before it. If that fails, I allow the nearest key point with max_ts INT64_MAX. The byte seek to zero stays as the last resort. A missing timestamp (AV_NOPTS_VALUE) with a non-positive `from` still ends the loop. Otherwise it keeps backing off until `from` reaches zero.

The read failure is a separate problem, but the new loop makes it matter. If NextFrame treats an EIO from the byte source as the end, a failing source looks like "frame starts too late" or an empty stream, and the seek silently gives garbage. I am adding a readFailed flag to State, set in the read callback when Read returns a negative count. NextFrame returns -1 when av_read_frame fails and the flag is set. MoveTo clears the flag so a later seek can retry.

Other parts need updating too. The header needs the MoveTo declaration. The seek's error propagation changes: a NextFrame failure during a seek now makes SeekHns return -1. I also want to print libav's own log when debugging demuxer behaviour, so the quiet level becomes debug when the AVLOG environment variable is set. The callers of SeekHns that skip to the target probably work unchanged, since the held frame is handed out first, but they are worth a look.

Tests should cover each platform media format, comparing each picture against a reference decode within 2 per channel. They should check that after a seek the shown picture matches the reference at that time, even in formats with poor indexes. They should check that looping, which goes back to the start, shows the first picture again. A byte source that fails reads should produce an error rather than a quiet end.